The helper that captures an exception thrown inside an OpenMP parallel region and re-throws it once the region ends lives in the matrix module as `team_failure`. It is not matrix-specific, and code outside matrix that runs parallel regions has to reach into matrix internals to use it, or write its own copy. The helper should be a general runtime facility, with a name that fits that role. The matrix code should keep its current behaviour unchanged: the first failure in any parallel loop still reaches the caller once the region is done.

Every parallel section in this file follows one pattern. A `team_failure` object is declared before the OpenMP region, and each iteration's body is wrapped in `failure.run([&] { ... })`. After the region closes, `failure.rethrow()` is called on the calling thread. The pattern appears in `make_window_sum_rows`, `grid_pairs`, `outside_fast_domain`, both loops of `exact_pairs_outside_domain` (`own_failure` and `pair_failure`), and `against_fast`. The helper exists because an exception must not escape an OpenMP structured block. It has to be caught inside the block and surfaced afterwards.

None of that depends on matrices. Having the helper under `matrix/` makes every other parallel caller depend on the matrix module for generic runtime plumbing. I want it in a runtime area under a name that describes what it guards, which is a parallel region rather than a team. That is why the include becomes `runtime/region_failure.h` and the type becomes `region_failure`. I am also renaming `rethrow` to `raise`, so the call site reads as "raise whatever the region recorded, if anything" and does not suggest that something was necessarily caught.

I could leave the old header as a forwarding alias, or keep `rethrow` next to `raise`. That would save editing this file, but it leaves two names for one thing and keeps the matrix path alive as an entry point. The number of call sites is small and mechanical, so I would rather switch every one of them now and delete the old header. Before deleting it, I need to check that nothing else in the project still includes `matrix/team_failure.h` or calls `rethrow`.

The semantics must carry over exactly. `run` has to be callable concurrently from many threads, both inside `parallel for` with `schedule(dynamic, 1)` and inside plain `parallel` blocks where the loop is nested. Once one thread fails, the others should probably skip work or at least not overwrite the recorded exception. `raise` must be a no-op when nothing failed. The ordering also matters. In `grid_pairs` and `against_fast`, `raise` comes before `meter.finish()`, so a failure propagates before progress is finalised. In `exact_pairs_outside_domain`, `own_failure.raise()` must fire before the diagonal is written from `own` and before the pair loop starts. Those positions stay as they are. Separate objects are still used for separate regions, so a failure in the first loop is never masked by the second loop.

Beyond this file, the runtime header needs its own implementation and a place in the build, whether that is a new source or a header-only unit. The build files and any other modules that used the matrix helper need the same rename. The `runtime` directory also has to be on the include path for `lagscan::matrix`. I should confirm the namespace the type lives in. These call sites use it unqualified from `lagscan::matrix`, so either it sits in an enclosing namespace or a using-declaration is needed.

Tests should pin down the contract rather than the name. An exception thrown from one iteration of a multi-threaded loop should arrive at the caller with its original type and message. `raise` should do nothing after a clean region. When several iterations throw, exactly one exception should surface. A matrix-level test that injects a failure, for example through a pathological set in `outside_fast_domain` or an aborting progress meter, would confirm that the wiring still works end to end.